The spectrum file dialog shows file sizes and modification dates in the system's language rather than the program's. In a German program on a system with another locale, or the C locale, the detail view still shows sizes and dates in the system's formats. They should follow the program's language, so a German user sees "1,3 kB" and dates in day.month.year order, matching the rest of the interface. Folders should still show no size.

Today TSpectrumFileDialog builds on the Qt file dialog with the toolkit's own QFileSystemModel behind the detail view. That model formats the size and date columns itself, and it does so for the system locale, not for the default QLocale the program sets. So when the suite runs with LC_ALL=C.UTF-8, or a user's system is not German, those two columns stand out among the German texts. The dialog already exposes setProxyModel, so I can leave the source model alone and wrap it in a QIdentityProxyModel. The proxy overrides data() for the DisplayRole of the size column (1) and the date column (3). It maps the index to the source and asks the QFileSystemModel for the raw size or lastModified, then formats them with QLocale(). Sizes use formattedDataSize with one decimal in the traditional format, so I get "kB" and not "KiB". Dates use toString with ShortFormat. Every other role and column passes straight through.

One edge case is directories. The size column has to stay as the model left it, so I skip any entry for which isDir is true. The column numbers are fixed constants, which is fine for Qt's detail view. The proxy is set before the code looks up child widgets, which is probably safest anyway. A test should open the dialog in the C locale on a freshly saved a.csv. It should check that the size column reads "1,3 kB" and the date column matches "dd.MM.yy HH:mm". It should also check that the buttons read "&Öffnen" and "Abbrechen".